When the byte source returns more bytes than the signature can hold, reading an earlier-format header writes past the end of the signature array. The read must never go beyond the signature's size, whatever the source returns, so that a misbehaving or unexpected source cannot damage neighbouring memory.

In readEarlierHead, once the read passes its early-return check (which sets Corrupted or NotFound depending on whether size is below head.signature.size()), the code copies every element of bytes into head.signature with std::copy. The destination end is never checked. The copy is only correct if bytes is exactly as long as the signature. I can't tell from this spot whether the earlier check or the ByteSource contract guarantees that, and I don't want this line's memory correctness to depend on either. So the copy should be capped at the smaller of bytes.size() and head.signature.size().

Since both sides are plain bytes, I'll use std::memcpy on data() with that minimum, which needs <cstring>. std::copy_n with the same cap would also work. Adding a short comment explains why the clamp is there. If bytes is ever shorter, the tail of signature keeps whatever it held before. Probably the earlier check already stops that case, but it still needs a look. A test should feed a source that returns more bytes than the signature holds. It should check that the signature equals the leading bytes and that isAcceptedVersion still sees the expected value.